Starting a program through the platform layer always leaves its standard input, output and error attached to ours. Callers need to send them to files, for example to capture a child's output or give it input, on both Windows and POSIX, with relative paths resolved from the caller's folder.

Today StartProgram takes only the program, its arguments and a working directory. On POSIX, Spawn builds posix_spawn file actions with just a chdir. On Windows, CreateProcessW runs with inheritance off and a default STARTUPINFOW. So a child always shares our streams. I'll keep the three-argument form, forwarding it with empty streams, and add an overload that takes a small struct of three paths, where "" means "keep the parent's". That avoids touching every existing caller, and the friend declaration in Process has to follow the new signature.

On POSIX I'll add the open actions before the chdir, so relative paths stay the caller's. The native strings have to live until the spawn. Outputs are created or truncated with 0644. On Windows I'll open inheritable handles and set STARTF_USESTDHANDLES, filling the unredirected slots from GetStdHandle. Inheritance is on only when something is redirected. Our copies get closed after CreateProcessW, and on a failed open, the ones already opened are closed. Tests should check that a relative output path lands in the caller's folder rather than workDir, that an existing output file is emptied, and that a missing input file fails on Windows without leaking handles.